On Linux the engine's "use system proxy" setting does nothing. The flag is stored, but tasks only get a proxy from their own options or from the custom proxy. Users behind a proxy set in the environment, or configured through the desktop, see their downloads bypass it. The system proxy should be looked up for each download's URL, so per-URL exclusions are honoured, and frontends should be able to supply their own lookup, such as a desktop portal. Two smaller gaps are also wanted. A malformed checksum in an add request should be rejected with a clear "bad checksum" error. Callers should be able to cap how many connections all tasks together open to one host.

Today `set_use_system_proxy` records the flag and resets `m_system_proxy`, a plain `ProxySpec`, to empty. Nothing ever fills it. So `Engine::add`, which checks `m_use_system_proxy && m_system_proxy.configured()`, never picks a system proxy. The cause is that a single stored proxy is the wrong shape. A system proxy depends on the URL because of no-proxy lists, and reading it can be slow.

I'll replace the stored spec with a `SystemProxyResolver`, a function from URL to `ProxySpec`. Callers can install one with `set_system_proxy_resolver`. When none is installed, or it is cleared with an empty function, the engine falls back to reading the environment through `environment_proxy` from net/proxy_environment.h. A portal query could block, so `add` copies the resolver out under `m_lock` and calls it after the lock is released, on the adding thread. The existing precedence stays in place. A task's own proxy wins, then the custom proxy, and only then the system lookup. If the resolver returns an unconfigured spec, the task keeps no proxy. I considered reading the environment once inside `set_use_system_proxy`, but that ignores per-URL rules and any later changes to the environment.

Alongside this, `AddError` gains `kBadChecksum`, with the text "bad checksum". `add` rejects a non-empty checksum that `parse_checksum` refuses, before any task is created. `set_max_per_host` forwards to the process-wide `HostGate::shared()`, clamped to 0 through 100000. The header comment says that 0 or less restores the default of 32, so I still need to check that `HostGate::set_budget(0)` actually does that. The header comments on the class and on `add_error_text` need updating to match.

Tests should cover these cases:
- With the system proxy on and no custom proxy, an installed resolver is called with the task's URL and its answer becomes the task's proxy.
- A custom proxy or a per-task proxy suppresses the resolver call.
- An empty resolver result leaves the task with no proxy.
- Resetting the resolver to empty falls back to environment variables.
- A bad checksum string yields `kBadChecksum` and adds no task.